The puzzle editor's Add Puzzle lets a player type a new puzzle into a category that already holds as many puzzles as an import accepts. Importing refuses such a category with a "category is full" message. Adding by hand should refuse the same way and at the same limit. The player should be told before typing anything, not after the typing is wasted.

Right now PuzzleEditor::AddPuzzle goes straight to prompter_.InputBox. Nothing checks how many rows rows_ already holds. The importer stops at PuzzleImport::kMaxPuzzles and reports Refusal::CategoryFull, so the editor can build a category bigger than an import would accept. I want the check at the very top of AddPuzzle, when rowCount() is at or above kMaxPuzzles. A full category should show an information box titled "Category Full" and return without asking for a puzzle.

The wording should match the import report, not be a second copy that can drift. So I'll pull the text out of ImportReport::WhyText into a static CategoryFullText. WhyText then calls it too. The editor upper-cases the first letter and adds a full stop, because the import line uses the text mid-sentence.

The test loads one fewer puzzle than the limit, adds one successfully, then clicks Add again. It should pin three things: no prompt is left pending, the message reads "The category is full (32767 puzzles).", and the row count equals kMaxPuzzles.